The comment on the node field of a spline segment says a segment that no sample falls in keeps the node of the segment before it. That is not what happens, and anyone using a segment's node to search for a car's place on the racing line is misled. The comment should describe the real behaviour.

The comment on CPSplineSegment::node says an empty segment, one no sample fell in, inherits the previous segment's node. The code that fills in missing nodes runs only once, at a point when only the first segment has a node. So an empty segment ends up with the spline's first node, which sits beside the start line, not a node near the segment. Only a segment shorter than the 10.5 node spacing can be empty. The consequence is real: a put-back search that starts from such a node stays near the start, so a car on the far straight could be put back on the near one.

I am correcting the comment to state this plainly, including the length condition, rather than leaving a claim readers will trust. Whether the filling itself should change still needs a look. For now the documentation has to match the code. A test over each sample level's racing line should pin down that every segment has a non-null node and that the node lies close to the segment's middle, within 15 units. That way a short, empty segment tied to the first node would show up.